The GUI test NewLabelsAreLaidOutOnceAndThoseOnScreenStayLaidOut runs its per-page checks in large icons, then in small icons. In the second mode, the first pages can show labels that were already drawn in the first mode. A label's whole text laid out then may still be kept, so "new labels are laid out once" is not really tested there, and the test can go wrong. Each mode should check only labels that no earlier mode has drawn.

Today the test loops over cmd::kViewLargeIcons and cmd::kViewSmallIcons. For each mode it switches the view, then pages kPages times. On each page it compares LaidOutLines and PaintedLabels against what the new page shows. Nothing keeps the small-icons pass off the labels the large-icons pass already drew. A label's text laid out in one mode can carry over to the next, so the count of laid-out lines for those labels is not what the test expects for new ones. The mode switch probably lands near the same first item, so that overlap is likely.

I'll keep drawnEnd, the end of the index range the earlier modes showed, taken from Layout().Shown().end after each mode's pages. It is a max, in case a later mode ends lower. Before measuring, each mode presses page down until Shown().begin reaches drawnEnd. Each key press waits with PumpUntil for Layout().First() to move past its old value, so a stuck key fails the test instead of hanging it. Then paintWhole settles the screen so the page loop starts from a fully painted baseline. I don't simply clear the kept layouts between modes, because keeping them across modes is allowed behaviour and not what this test means to pin down. The first mode starts at 0, so it skips nothing. The list needs enough items for the extra paging, which probably still needs a look.